Code that joins a list of strings with a separator, or replaces every occurrence of a substring, is written out by hand in several places, for example in the module listing row and in the package-name cleanup. Each copy is a chance to slip on separators. Each such place should use the shared string helpers so they behave the same everywhere.

Today `_listing_row` builds the padded name and code columns and then loops over `styled_keys` by hand, putting ", " before every key except the first. `join` from keelbox/text/strings.hpp with ", " gives the same output. With it, the function becomes a single return expression, and the file gains an include of that header. Elsewhere, `code_to_package_name` has its own local `replace_all` helper, which probably goes once a shared one exists. I would still check that a shared `replace_all` taking a string_view and returning a string is really there in strings.hpp.

The edge cases I care about are an empty key list and a single key. For an empty list, the row must end right after the colon, with no trailing separator. For one key, no ", " should appear. The columns must keep their padding. A test should pin down these three shapes of the row against the old output.